When a demolition selection is run, an entry can still be demolished and charged for even though its building is gone. This happens when the freed slot now holds a new building under the same id. Only the building that was actually selected should be removed and paid for.

Right now demolishSelection walks the selection's entries. It skips those off the map, those whose tile is not a road or building, and those whose tile oid_ differs from the entry's oid_. The id comparison is supposed to catch a building that was removed or replaced after selection. But once a building is freed, its slot can be reused, and a new building can get the same id. If that new building covers the entry's tile, the oid check passes. We would then demolish and charge for a building the player never selected.

The fix is a check that ties the entry to the building's position. I look up the building with buildingAt(tile.oid_). If it is missing, or its pos_on_map_ is not the entry's x_, y_, I skip the entry, and later entries are still processed. This assumes entries record the anchor tile. That seems likely from how selectBuildingsInRect fills them, but it still needs a look. A test should free a building, place a new one that reuses the id at a different anchor but overlaps the old tile, and check that nothing is demolished or charged. A normal selection should still work.